Every check and every processing run today logs in first and only then asks the server for its capabilities with a separate CAPA. That costs an extra round trip in each session, and again whenever a dropped session logs back in for a deletion. When the server supports pipelining, the login itself (USER, PASS, STAT) still goes out one command at a time. The capabilities should be learned right after the greeting, as part of logging in. Where pipelining is available, the login and the first listing should share one flight, so that a check over a slow link finishes sooner.

Right now the session runs its login (USER, PASS, STAT) and then, as the first step of UpdateInfo or ProcessMarked, sends CAPA to find out whether TOP, UIDL or PIPELINING are there. The scripts in these tests show this. After Login there is always a PlainCapa() exchange, and the expected received commands start with "CAPA" right after LoginCommands(). This holds for the TOP block tests, the LIST size tests, the refused-TOP and handler-error cases, cancel, and the DroppedSessionTest path that logs in again before DELE 2.

The cause is ordering. Capabilities are treated as part of the work rather than part of the connection. Because of that, CAPA can never ride along with the login, and pipelining can only start after three sequential login round trips plus a CAPA round trip. I am moving CAPA to just after the greeting, before USER, so that by the time STAT answers the session already knows what the server offers. When PIPELINING is advertised, USER, PASS, STAT and LIST can then go out together. The hostile-input script for a trickling greeting now expects PlainCapa() straight after the greeting and before USER. The comment on the twice-sent greeting now says the second greeting would answer CAPA, not USER.

I could have kept CAPA where it is and only pipelined TOP, but that leaves most of the latency in place. I could also cache capabilities across sessions, but a reconnect may reach a different server state, and asking once per login is cheap when it costs no extra round trip. So CAPA belongs to the login. The test helpers (Login and LoginCommands) probably have to include the capability exchange, which is why the separate PlainCapa() disappears from these scripts rather than moving.

There are some edge cases. With LIST sent alongside the login, the pipeline window has to count it: at depth 4, only three TOPs can go out before the sizes are read. QUIT must still wait until the sizes are in. An empty mailbox still has its LIST reply read, so QUIT does not pick up the wrong reply. When the password is logged or echoed as part of a pipelined flight it should appear as a placeholder. Progress reporting changes too: the capability list now produces an "OnProgress unknown" before OnTransferringData. A re-login for a deletion likewise carries its CAPA inside the login, so the post-login command list is just UIDL, LIST, TOP, DELE, QUIT.

In this file the work is mechanical. I drop PlainCapa() from every scripted session that follows Login(). I drop "CAPA" from the expected received sequences in HandlerErrorKeepsItsMessageListed and DeletionLogsInAgain, and reflow the lines that become shorter. The assertions about Info contents, sizes and events stay as they are, since the fetch logic itself does not change. The processing tests, the pipeline tests and the hostile-input tests need matching edits, and a new helper for a pipelined login script is needed.

The tests should pin down a few things. CAPA is sent exactly once per login, before USER, including on the re-login after a dropped session. No CAPA follows the login any more. With pipelining, the login commands and LIST share one flight, and the window of four in flight includes LIST. QUIT follows the last TOP only after the sizes arrive, and it is not sent when KeepConnected holds the session.